Plate efficiency is not an input yet: every calculation assumes ideal plates. Users want to enter an efficiency in percent beside the other column inputs, so real columns can be modelled. A run name should show it when given, and older setups without it should still work.

This file handles per-field hints and run naming. FieldNote switches over Input and returns a warning for values that make no physical sense, such as a negative reflux. RunName joins power, strength with its unit symbol, plates and reflux. With the new Input::Efficiency, the switch in FieldNote needs a case for it, or it will likely raise a compiler warning about an unhandled enumerator. I add no note there, because a value outside 1 to 100 % is already refused with a reason by the failure check (Failing/FailureCause). A second note would say the same thing twice.

For RunName, efficiency is optional. Setups may leave it out and keep its quiet text, so I check Written(Input::Efficiency, typed). Only when it is written do I append ", E <text> %". That keeps names for existing runs exactly as they are. A test should pin down both forms: the name without efficiency is unchanged, and with it the suffix follows the reflux.